When the save dialog opens in response to a click, that same click or a quick follow-up can land on one of the dialog's buttons and accept or cancel it before the user has seen it. The save dialog should ignore the clicks that opened it, on every desktop, so a save is never confirmed or dismissed by accident.

Right now askForFile builds a QFileDialog, runs configure on it and calls exec straight away. Nothing stops the input that opened the dialog from reaching its buttons. On many desktops Qt also hands the work to a platform-native dialog, which runs outside our widget tree. Any filtering I put on the QFileDialog object would never see that native dialog's buttons. So I force DontUseNativeDialog. It has to be the first setting in configure, because the title, accept mode and file mode go to whichever dialog Qt has chosen by then, and switching afterwards might drop them.

Then in askForFile I put an OpeningClickGuard on the stack after configure and before exec. That way it covers the fully built dialog and lives through the whole modal loop. The guard type probably still needs writing, or at least checking against how it hooks into the dialog. A test should check that the dialog has DontUseNativeDialog set after configure, and that a press arriving right after opening neither accepts nor rejects it.